The capture benchmark no longer matches how the program captures. In the program, the capture engine runs on its own thread, and the picture box decodes its image on a worker. The benchmark still clicks the window's capture button and waits for the event loop to settle. It also picks image sizes by bare numeric codes. We want the benchmark to time captures the way the program actually runs them. It should still report the program's own time per size. It should also report separately when the engine is done and the next capture can start. That way the figures stay comparable to the measured floor.

Right now `measure` reaches into `MainWindow`. For each capture it calls `cmdCapture->click()` and then `BenchWindow::settle()`, and it times the pair with `timed`. It reads the shown size from `window.Image1`. Image sizes come from `kImageSizeCodes`, a list of bare ints (0–6 and 9) passed to `chooseImageSize(int)`. That worked while the whole capture ran on the window's thread. Now the engine has its own thread and the picture box decodes on a worker, so a click followed by a settle no longer means the capture is over. The settle can return before the engine finishes or before the new picture is painted. The "ours" figure would then undercount, or vary with scheduling.

So I'll have the bench helper drive the capture: `bench.capture()`. It returns the moments that matter instead of a single elapsed time. There are two ends. The first is when the engine is done and the buttons are enabled again, which is the moment the next capture can start. The second is when the picture box has painted the new picture, which is the end of the whole capture. I'll subtract the camera's `lastShotMs` from both, as before, since the simulated camera's render and encode stay out of the figure. That gives `ours` (the end minus the shot) and a new `done` sample (engine done minus the shot). The new sample is printed as an "engine" column next to "ours". The warm-up captures also go through `bench.capture()`, so they wait properly for the worker-thread decode before `f.pixels` and `f.shown` are read.

I'll read the shown size through `bench.lastPictureBox()` rather than a widget member. The benchmark then no longer touches `MainWindow` internals or needs `QPushButton`. The picture box header has moved to `ui/PictureBox.h`. I'm replacing the int codes with the named `ImageSize` values, so a reader sees which size each row is. The codes were opaque, and 9 meaning HQ was easy to get wrong. `messages().texts` becomes a call, `texts()`, probably because the collected messages now arrive across threads behind an accessor.

The memory bench and the gphoto2 bench use the same helper, so they have to move with it. The memory bench's `afterShot` hook now runs on the engine's thread while the window's thread waits. Its baseline therefore has to be `std::atomic`. The whole-capture loop gets its own local baseline so the two measurements don't share one variable. The gphoto2 bench's window cycle presses capture again as soon as the engine allows, which is exactly the "done" moment. Its own-cycle code follows the renamed camera API: `initialize`, `open`, `takePicture`, `pictureCount`, `downloadPicture` and so on.

The explanatory text has to say what each column now means. "ours" ends when the engine is done and the picture box has painted. "engine" ends when the buttons are enabled again. "rest" now also includes handing over between threads. The header and row format strings gain the extra column. I need to keep the argument order in lockstep with the headers: `f.done.median()` goes right after `ours`, and both are ahead of floor and ratio.

One edge case is that "done" can come before the paint, or, if the engine hands the picture over late, after it. That's why `moments.end()` is used for "ours" and not `done`. Another is that the comparison files are still primed once, before the loop, so they are replaced and not created fresh. A test should pin down that `capture()` returns only after both the engine's completion and the paint of the new image. It should also check that `done` is never after `end()`. And the warm-up must leave `lastPictureBox()` showing a decoded image of the expected size for each `ImageSize`.